In the channel tree editor, a node's menu opens only through the right-click context menu. Rows should carry their own menu button that opens the node's menu without selecting the row. Rows should also draw their own selected look. Tests need a way to pick a menu item without a real pop-up blocking.

Today showNodeMenu takes a viewport position and looks up the node with indexAt. It builds a QMenu, runs exec at the mapped global point, and passes the chosen action's text to runNodeMenuItem. A row delegate with its own menu button already knows the index and the point below the button, so going back through indexAt on a position would be clumsy. I will split the work. showNodeMenuAt takes the node and a global point. showNodeMenu becomes a thin wrapper that maps its position and calls it. The delegate's menuRequested signal also calls it, with the point mapped through the viewport.

QMenu::exec blocks, so tests cannot drive it. I want an injectable chooser, like the existing FolderNameAsk hook. It gets the item list and the point and returns an optional QString. With no chooser set, the real menu runs, and I give it the row text as its accessible name. A null node and an empty item list still return early. A test should set the chooser, press a row's button, and check two things: the offered items, and that the current row does not change.